The Bible chapter view, like the other reading windows (displayed passage, search results, whole day, Holy Week passages), shows its text in a plain edit box that each window sets up by itself. None of them can be printed, and none can report the passage it shows. Users want to print what they are reading, with a sensible title, and to learn where they are. For the chapter view, that means the book abbreviation and the chapter number. All reading windows should share one reading box so their look and behaviour stay the same.

Today FrmBible_View builds text1_ as a QPlainTextEdit. It calls Set_Reading_Box on it to style it as a reading box. Show_Chapter fills it with setPlainText(To_Box_Text(Get_Chapter(...))), converting the chapter text to the box's form first. FrmDisplay_Bible, FrmPain, FrmWhole_Day and FrmView_Search each repeat their own version of this setup, and the search view also lays out its hit highlighting by hand. Because every window holds a bare edit widget, nothing shared knows which text a window shows. That is why printing and reporting the current passage have no common place to live.

I am moving all of these windows onto a Reading_Box widget that owns the styling and the text conversion. Callers give it the raw text through Set_Text, with optional marked spans for search hits, and read the raw text back through Text. Because the widget applies the styling itself, the Set_Reading_Box call goes away. Because it does the conversion, To_Box_Text goes away too, and with it this file's include of the text-file header. Keeping the text raw matters for printing. Print_Html can pass text1_->Text() to Text_Page_Html from readings/whole_day.h, and it never has to undo the box's line-break changes. I set the font and scroll bar policy the same way as before.

For this window I am adding three methods. Print_Title returns the window title, which already holds the book name and chapter number. Print_Html builds the page from that title and the chapter text. Where_Reference gives the book's Abbreviation, a space, and currentChapter_. The edge case is a book index outside 1 to Book_Count: Bible_Books is indexed directly, so I return an empty string rather than read past the table. The header probably needs these declarations, and maybe an interface the print and location commands can call on any reading window. That still needs a look.

Tests should check three things. First, Show_Chapter followed by Text returns the chapter text unchanged. Second, Where_Reference gives the expected abbreviation and number for a valid book and an empty string for out-of-range books. Third, Print_Html contains the title and the chapter body.